The gain step only pays off when oversampling is on. Within a host sample, a lane's gain is recomputed only when it would move by more than the gain step, but the last sub-sample of every host sample always recomputes it exactly. With oversampling off, every sub-sample is the last one, so every gain is recomputed and nothing is saved. At low oversampling factors the saving is small. I want the saving to stop depending on the oversampling factor. The stepped output must stay far below the signal compared with recomputing every gain, and a held level must still settle exactly on the curve.

Today processSubSample passes lastSubSample into computeGains as its "exact" flag. On that pass, every lane whose amplitude moved at all gets its gain recomputed. On every other pass, a lane keeps its gain unless it would move by more than gainStepDb. The exact pass is tied to the host-sample boundary, so the number of cheap passes between exact ones is the oversampling factor minus one. With upsamplingOff that is zero. The test GainStepWithoutOversampling.ChangesNothing even pins this down by requiring the stepped and exact renders to match bit for bit. That result is exactly the symptom I want to remove: the slow-release and settling savings the comment in computeGains describes never happen at 1x.

The exact pass does not really need to sit at a host-sample boundary. It only needs to come often enough that a gain trailing the curve by less than the step is pulled back onto it, so a held level settles exactly. I will count sub-samples in a member, gainSubSamples, and make every exactGainInterval-th one exact, with the interval at 8. At 8x this gives one exact pass per eight sub-samples, the same rate as before, though not necessarily on the last sub-sample of a host sample. At 1x, 2x and 4x it gives longer cheap stretches than today, which is the point. I considered dropping the exact pass altogether. That would let a settled gain rest up to a step off the curve, so held levels would no longer match the exact engine. I also considered scaling the interval with the oversampling factor. A fixed sub-sample count is simpler and keeps the cost per sub-sample the same at every setting.

For edge cases, the counter must start from zero when the engine is reset, so reset clears gainSubSamples alongside the lane gains. It is a uint32_t and 8 divides 2^32, so wrapping around keeps the cadence intact. The counter runs on across host samples and blocks, which is fine because nothing now assumes the exact pass lines up with them. Bypassed sub-samples skip computeGains and do not advance the counter. That probably does no harm, but the effect on how quickly gains settle after leaving bypass is worth a look. I also need to check whether lastSubSample is still used elsewhere in processSubSample. The header comment on defaultGainStepDb mentions "within a host sample" and the computeGains comment ties the exact pass to the last sub-sample of a host sample; both need rewording.

For the tests, the bit-exact no-oversampling test has to go, since it would now fail by design, and the cstring include goes with it. The class comment should describe exact passes rather than host samples. The GainStep suite gains a case at 48 kHz with oversampling off that also covers band modes and makeup: bandEnable[1] set to bandModeR, bandEnable[2] to bandModeM, and 6 dB of makeup on band 1 through gainDb[2]. That case has to stay far below the signal against the step-0 engine. The held-level test gains an upsamplingOff setup, so that a standing level still lands within 1e-7 of the exact engine when there are no host-sample boundaries inside the stream.